The tool's test suite can now be pointed at vantrel.exe running under Wine in place of the Linux build. Some of these tests rely on behaviour that only Linux has: symbolic links to files, a file size limit set through setrlimit, read-only folders made with Linux permission bits, and signals other than Ctrl-C. Under Wine these tests fail or end the tool for reasons that have nothing to do with the tool. They should be skipped for the Windows program, each with a stated reason, while still running unchanged for the Linux tool.

Right now these tests take the Linux tool for granted. LinkWhereAFileBelongsIsNeverWrittenThrough creates symbolic links to files, but Wine shows such a link to a Windows program as the file itself, so the test's premise fails. FullFileSystemLeavesTheEarlierFileWholeAndANewOneAbsent sets RLIMIT_FSIZE to fake a full disk. A Wine process that writes past that limit is ended by SIGXFSZ instead of getting EFBIG, which is what the test checks for. ReadOnlyFolderLeavesItsFileWhole uses fs::permissions owner/group bits, and Wine maps those only in part. EachSignalEndsCleanlyWithItsOwnCode sends SIGTERM, SIGHUP, SIGQUIT and SIGPIPE as well as SIGINT. Windows has only Ctrl-C (which reaches the program as SIGINT under Wine) and Ctrl-Break.

For the first three tests I put a tool_is_windows_program() check at the very top, followed by GTEST_SKIP with a message that says why. That way a skip reads as a known platform limit, not as a silent pass. Faking these conditions in some other way would test Wine, not the tool.

The signal test is different. Skipping all of it would throw away useful SIGINT coverage, so inside the endings loop I `continue` past every entry except SIGINT when the tool is the Windows program. SIGINT still has to end the tool with code 130 and clean up. The Linux run must stay exactly as it is, and I keep the test-helper setup for the Linux case untouched.